The case tables in the key-pipeline and masked-edit tests have grown cases that check nothing their neighbours don't already check: plain upper-casing, digits-only filtering and an accepted digit at a "9" position of the mask. Each redundant row makes the tables harder to read and review, and hides which behaviour each row is really there for. The tables should keep only cases that each pin down something distinct, so they stay short and their comments stay legible.

TypedComposedAndPastedTextGoesThroughTheFilters walks a table of box, input, composed flag and expected text. Its first rows type ordinary text: "razón social" into the plain box, a mixed-case address into the mail box, and "55-12.a34" into the phone box. The rows after them already put the same filters under harder input. "a€bŁc—ñ" is upper-cased and stripped of characters outside code page 850, "é€ñ" does the same when composed, and "á5" is reduced to digits in the phone box. So the plain and phone rows add little. The mail row is the only one I can see that checks the window's upper case followed by the box's lower case. Before I drop it, I still need to confirm that a later row or another test covers that ordering. If nothing does, it stays.

KeysOnThePositions has the same kind of overlap. The row typing "7" at position 4 only shows that a digit is accepted at a "9" position. The row that types "D800101XY1Z" after "ABC" already fills positions 3 onward with digits and letters and checks the whole result. The row that refuses "A" at position 4 keeps the rejecting side. So I remove the "7" row. Once it is gone, the trailing comments of the nearby rows (blank, "9" digits only, "a" letter or digit, selection) can be aligned again as one block.

I am not touching the filters or the mask. Only the tables change, so every remaining row has to keep its exact expected string and caret position. The data-grid tests are also getting tidier, with '\t' meaning Tab in their type helper, but that does not affect these tables.